The installed-client test reads the program's standard error as plain UTF-8. On Windows the program's captured output is in the OEM code page with CR LF line ends, so accented error hints may not match and the check can fail spuriously. Every test that reads the program's output should decode it the same, platform-correct way, so these comparisons hold on Windows too.

In this test file, a local helper `Decodificar` turns captured bytes into text. On Windows it converts from `CP_OEMCP` with `MultiByteToWideChar` and folds CR LF into LF. Elsewhere it reads the bytes as UTF-8. `Linhas` splits that result on '\n'. The installed-client test elsewhere skips all of this and calls `QString::fromUtf8` on stderr. When it checks that the text contains `DicaDoErro(EstadoDoCliente::NaoEncontrado)`, the Portuguese accents probably come out wrong on Windows, and that test is probably also getting CR LF line ends.

I could copy the helper into the other test, but two copies would drift. Instead I move it into a shared header-only inline function, `SaidaDoPrograma`. Its body is unchanged, including the `<windows.h>` include under `_WIN32`, so this file can drop its own include and its helper. `Linhas` then calls the shared function and keeps its own trailing-empty-line trimming. The other test includes the header and decodes stderr through it. What needs pinning down is that on Windows the error hint with non-ASCII characters is found in decoded stderr, and that line splitting stays the same on every platform.